A list or set stored into a table it holds still evaluates without end, and the cycle search is not run on it. Also, built-ins that walk a list while an element's method runs read the list in place, so a method that assigns to the list changes what they read. Both should fail cleanly or read the list as it was given.

Right now evaluation of lists, sets and sequences past the first megabyte of stack walks its way down through EvalPath and fails when it meets an object again. But evalElementOnPath gives a non-list element a fresh PathScope, so the walk stops wherever the language could run. Because of that, a table (a call of table whose arguments hold the entries) breaks the chain, and L stored into its own table recurses until the stack runs out. I mean to keep the walk going through calls and tag every step with an era instead: CallsBegun, a counter bumped whenever a procedure body, a built-in, or a statement used as a value begins. A repeat counts only within one era, so a procedure that evaluates a list holding a call of itself can still end.

Since the same places are exactly where the language may assign, I am putting both jobs into one inline LanguageBegins in this header. It bumps the era and also copies any sequences held as given by AsGiven in zip, combine, maxminof and overelements, so that their loops keep reading the original elements. The copy check is marked unlikely so the common call costs one increment and one test. Activation and evalStatement call it. Tests should cover L[2] stored into a table inside L, which should raise "cannot evaluate a value that contains itself", and a self-calling procedure, which should still terminate.